Some conditions in the fuzz harness sources run past the project's line-length limit. One is the memfd reset check in checkReader, another is the served-output search in LLVMFuzzerTestOneInput. They should be rewrapped to fit the formatting style, so the formatter check passes and the code reads easily. Behaviour must stay exactly the same.

In checkReader, one long `if` chains ftruncate, pwrite and lseek on s_fdInput with `||` and calls perror and abort on any failure. In LLVMFuzzerTestOneInput, the `while` condition looks for each served output preceded by "-listen" and "1" and is also over-long. A sibling harness has the same issue in its mkdir chain in LLVMFuzzerInitialize. The lines are probably too wide for the project's column limit. I plan to break each chain after a `||` or `&&` and indent the continuation the way the formatter would.

This is purely a layout change. Operand order, the `(ssize_t)` cast, short-circuit evaluation and the `i >= 2` guard before indexing `vArgv[i - 2]` must all stay untouched. I won't restructure the logic, for example by splitting it into separate ifs or a helper. That would change more than the formatting needs. No new test is needed. The existing fuzz build should compile and behave the same, and a formatter check should report these files clean. Other harness files may need the same wrapping, so they still need a look.